Every program that runs the shared read-and-answer loop repeats the same bookkeeping. Each answer callback must remember to count the number toward building the on-demand tables. Each caller must also translate a special "broken pipe" exit status, a negative value mixed in with real exit codes, into ending the process. When the reader goes away, any failure reported earlier in the run is lost. I want the loop itself to count numbers toward a program's tables. I also want it to report a lost reader separately from the exit status, so that callers stay short and cannot get this wrong.

Today run_answer_loop returns a plain int that is kSuccess, kFailure or kBrokenPipe (-1). When the pipe breaks it returns kBrokenPipe outright, which drops a kFailure already recorded for an earlier out-of-range number. Every main() checks for kBrokenPipe and calls platform::end_by_broken_pipe(), and run_logging_loop has to special-case it before folding in the results file's failure. Table building lives in the callbacks: tamsel calls first_lister::count_toward_flags and the logging loop calls core::count_toward_tables. Each program can forget that call. The loop also catches an OutOfMemory exception alongside std::bad_alloc.

I'll return a small struct holding the status and a reader_gone flag. The flag is set on a broken pipe while the status is kept intact. A helper called at the end of main ends the process on a lost reader and otherwise returns the status. Callers like run_logging_loop can then adjust the status only when the reader is still there. I prefer this over keeping a sentinel int, because a sentinel cannot carry both facts.

For the tables, the loop takes an optional pointer to the program's on-demand tables and counts each number right before calling answer. A null pointer gives a default BuildAfter that builds nothing. A number is counted only once it has passed the range and "write already failed" checks. It is counted even if answer then throws. In the logging loop, 21 is now counted before the callback stops, which it was not before. That is probably harmless, but I want to confirm it.

I'm dropping the OutOfMemory catch and its include. Whether anything still throws OutOfMemory needs a look. Tests should check these things. A broken pipe after an earlier out-of-range number keeps status 1 and still ends as a broken pipe. Each answered number counts once. A null tables pointer works. A results-file failure does not override a lost reader.